Importing a large spreadsheet uses far more memory than the data warrants. Every cell becomes its own string inside a list of string lists. A sheet of a million cells spends several times its character count on per-string bookkeeping. Cells that show the same text, such as shared strings or repeated dates, are each stored again. Reading large workbooks should keep memory close to the size of the text itself, with each repeated text stored once. Callers that read cells or whole rows should keep working as they do now.

Today a sheet keeps its rows as a QList<QStringList>. Each cell is a separate QString with its own allocation and header. For a worksheet with a million cells, that overhead outweighs the characters. The .xls reader also resizes a QStringList per row as cells arrive, and it moves each text into its slot. A shared string referenced a thousand times becomes a thousand copies in the result.

I want the cell texts in one UTF-16 buffer, with each text identified by an index into a table of offset and length. Index 0 stays the empty text, so a missing cell costs nothing special. A sheet's rows then become a flat vector of 32-bit ids plus a row-start vector, which gives each row's width for free. For workbooks, the shared-string table can be one text table that every sheet holds through a shared_ptr. Each sheet keeps its own table for inline texts, and an id below the shared table's size resolves there. Otherwise the id resolves in the sheet's own table. I considered interning by hashing each text, but sharing by index gets the .xlsx case cheaply, and a hash table would add its own memory.

Readers meet cells mostly in row order, but not always. A builder therefore places cells directly while rows ascend. A cell that belongs to an earlier row waits in a side list and is merged when the rows are taken. A later cell at the same position replaces an earlier one, as the old slot assignment did. Offsets and lengths are 32-bit, so the table must say when it is full rather than wrap. Append returns a full marker once four billion characters or texts are reached, and the .xls reader treats that marker as too large. Growth is by half again, so that a million small appends don't each copy. Afterwards the buffers are squeezed.

For UTF-8 from the XML parts, I decode straight into the buffer. Pure ASCII takes a byte-widening fast path. Otherwise a stateless decoder keeps a leading BOM, so each text matches what QString::fromUtf8 would give, and invalid bytes become U+FFFD. This fits the pull scanner that replaces expat in the .xlsx reader, because it can hand me byte ranges without building QStrings.

The sheet struct keeps its shape. rowCount, columnCount and cell behave as before. I add a cellView that returns a QStringView, valid as long as the sheet lives, so that callers such as ansiLength and columnWidths can avoid copies. ansiLength therefore takes a QStringView. To keep existing callers and tests compiling, the rows type converts implicitly from a QList<QStringList> or an initializer list. Its at() still returns a QStringList of the stored cells. fromCells stays, and fromRows joins it. The used-range trimming becomes keepRange, which keeps rows from first to before end, drops the leading skip cells, and trims empty trailing cells. Every caller that indexed rows directly as lists probably needs a look.

Tests should pin several things down. Building from a list of string lists must round-trip through at() and view(). View outside the stored cells must return empty, including negative indices and rows past the end. Cells set out of row order must land in the right place, and the last write must win. Take must pad to minRows. keepRange must match the old trimming of leading and trailing empty rows and columns. appendUtf8 must agree with QString::fromUtf8 on ASCII, on multibyte text, on invalid bytes and on a leading BOM. Shared ids must resolve across two sheets built on the same shared table.